The rule for an "unusable" float is copied by hand in several places. It covers NaN and any magnitude of 1e20 or more, with strict bounds in single precision. It appears in the parameter default fallback, the glide-velocity threshold, and the master output guard. The pan law also writes out quarter-pi and sqrt 2 as bare literals. The test should live in one place so the copies cannot drift apart, and the literals should be named. Output bits must not change.

Right now outputGuard tests std::isnan(v) together with v <= -1e20f and v >= 1e20f. finiteOrDefault uses the strict range check v > -1e20f && v < 1e20f, which is also false for NaN. The glide threshold repeats the isnan form. These are logically the same predicate written two ways, so one shared inline isUsable in the params header can replace all of them, with the threshold kept as a named constant. I keep the strict single-precision comparison. For outputGuard, 1e20f itself, both infinities and NaN still map to 0, and every value strictly inside the bound passes unchanged, so no output changes. The master file probably already reaches that header through the params include, but I should confirm that it does.

In masterSettings I turn 0.7853982f and 1.4142135f into file-local constexpr floats. The values stay the same, so gainL and gainR keep their bits. The oscillators have their own double sqrt 2 values, and those give different output bits, so I leave them separate and say so in a comment rather than merging them into one constant. A test should check that outputGuard returns 0 for NaN, ±inf, ±1e20f and just beyond. It should also check that it passes the largest float below 1e20f and ordinary samples unchanged. Finally, it should check that centred pan still gives gains equal to the master gain within float rounding.